The error-line test in the world view tests repeats the whole render-and-capture sequence inline: clear the screen, draw, flip, take the capture, record the frame width. That duplicates what the fixture does elsewhere. The test should use the shared capture path so that the capture logic is defined in one place.

Right now the errorLine lambda in ErrorTextsNameTheFaultAndTheSlot builds a ScreenContext from Context(), clears the screen to black, runs the draw callback, arms CaptureNextFrame, flips, pulls the pixels with TakeCapture and stores the width in frameWidth_. The At helper probably relies on that stored width to index the buffer. Any other test that captures a frame has to repeat all of this, and each copy can drift from the others.

I am routing the capture through the fixture's Drawn helper, which takes the same draw callback and returns the ARGB vector. I still need to check that Drawn clears to black, records frameWidth_ and expects TakeCapture to succeed, so that At and the row sampling behave as before. The rest of the lambda stays the same: it reads rows 40 to 45 across the full screen width and masks off alpha. The existing assertions on the error texts should pass unchanged, and that is how I confirm the refactor keeps behaviour.